The album benchmark measures saving and opening only with information that is filled in almost completely. Every delivery entry gets spot, shot date, representative and frequency, and every tenth entry also gets the reserves, control value and drawings. Real albums usually have only the classification and the photo record set on each entry. That common case is never timed, so nobody knows what it costs compared with an album without information. The benchmark should also report save and open times, the size of the file beside the album, and the ratio to the plain album for that sparse case.

Right now `withInformation` takes a document and fills every entry that is classified as a delivery. It sets work type, kind and detail, which is the classification. It also sets spot from the first line of the entry text, a random shot date, representative "0" and frequency "1". When `i % 10 == 0` it adds reserves, a control value and drawings. Presumably the photo record is attached in the part of the loop I am not touching. `main` builds a single `informed` document from this. It times `save(informed)`, reads the size of `InfoFile::path_for(path)`, and times `open(EntryTable::MaxEntries)`. The results are compared against the plain album and checked against the 1.5× target.

The gap is that the only informed case is the richest one. I also want a number for the lean case where only the classification and record exist. The per-entry cost of the info file is probably dominated by the record in that case, not by the optional items, and the size it produces is the one users will actually see.

I could write a second generator function. Instead I am adding a `bool full` parameter to `withInformation`, because the loop, the random seed and the classification fields have to stay the same for both documents. Then the two measurements differ only in the optional items. The random generator still draws the shot date even when `full` is false, and I clear it afterwards. That keeps the draw sequence identical, so `detail` values match between the two documents. Spot is only assigned when `full` is set, and representative and frequency become empty strings otherwise. The every-tenth block is guarded by `full && i % 10 == 0`.

In `main`, the existing call passes `true`. A `classified` document comes from `withInformation(album, false)`. It is timed after the informed measurements and before the final `save(album)` that restores the plain state. The size is read right after its save, because the following open does not rewrite the file beside the album. The new line prints that size in MiB, the save and open times, and the combined ratio against `savePlain + openPlain`. I leave the 1.5× target tied to the full case. The lean figure is informational, and adding a second pass/fail would change what the benchmark's verdict means. I still need to check that `InfoFile::write` skips empty fields, and that an entry with only a kind and record still round-trips rather than being dropped as empty.

To test this, reading back the classified file should give entries with the same kind, detail and record, and with empty spot, shot date, representative, frequency, reserves and drawings. The `ok` flag should stay true across the extra saves and opens.